Several game pieces (the brick-breaker host, the panel's links to the game, the location host) ask the in-game menu window directly whether it is open, or open it. That ties them to the concrete menu window and keeps them from being tested alone. They should depend on a small menu abstraction instead.

Right now each caller reaches for cGameMenuWindow::Current() and checks it against nullptr, or binds cGameMenuWindow::Open directly. Each copy of that check is the same knowledge, repeated. Each caller also has to include the window's header. I want one narrow interface that gives the menu's window object, opens the menu, and answers "is it open". The "is open" answer is probably derived from the window being non-null. Callers then hold a reference to that interface. The location host and the arcanoid host take it through their constructors, so a test can pass in a fake.

I put the concrete adapter in the menu window's own source file, inside an anonymous namespace. A free accessor returns a function-local static instance. That keeps the adapter type private to this file and gives the instance a lifetime that safely outlives the lambdas capturing it by reference. I leave the window's own static Current and Open in place. When no menu exists, Window() returns null, and IsOpen should then report false. The cGameLocationHost constructor gains a parameter, so everyone who constructs it needs updating. Tests should check two things. First, the port's Window() follows Current() across Open and teardown. Second, the hosts report the menu state from an injected fake.